Tree values tied to Tcl variables can be freed in the middle of their own work. A variable trace can run a script that unsets, relinks or retires the record or value being processed. After that, PushOnce and TreeUnsetValue keep reading the record's variable or the value, which leads to use-after-free crashes. A value has to stay valid, and a variable stay readable, until the code that is handling it returns. The store also needs to refuse interpreters from a second thread, since it has no locking.

Today PushOnce calls TclPtrSetVar on r->var and then reads TreeScalarValue(r->var). TclPtrSetVar fires write traces, and those traces can run arbitrary scripts. A script can retire the record, and that drops the reference count the record holds on its Var. The Var can then be cleaned up while we still read it. My fix is to copy the pointer to a local `var`, bump VarHashRefCount around the set and the read, and then decrement it and call TclCleanupVar so that a Var unset in the meantime still gets reclaimed. I considered pinning the record instead, but the Var is the thing we actually touch, and Tcl's own refcount is the usual way to hold a Var. The `r->value == value` check still reads r itself after the traces have run. I should look at whether a record can be freed while its value is pinned.

TreeUnsetValue has the same problem at the level of the value. The unset loop runs traces, and those traces can release the value, yet we go on to walk value->records and call TreeEnsureTraced. I will hold a ValuePin from just after ReplaceHeld to the end of the function, a scope guard over TreePinValue and TreeUnpinValue that keeps the value alive but not its node. After the unset scope I return early if value->released is set, and I guard TreeEnsureTraced the same way. RecordTraceProc needs the same pin and the same released check around its unset branch.

Separately, the store is unlocked and shared. Tree_Init should record the first thread in TreeModule and fail in any other thread. For tests: a write trace that unsets the variable during a push, an unset trace that deletes the node, and Tree_Init from a second thread returning an error.